When the connections setup runs and the pool rewrites the connections file, anything the pool does not understand is lost. Entries of unknown classes, entries of the unregistered read-only WebDAV class, entries without a class, entries under a repeated name, and other keys under the root all vanish. This happens even when the user checks nothing. The file is shared, so other programs or later versions lose their settings. Rewriting should keep every such entry and key where it was. Separately, folders that differ only in letter case should count as different folders, because they are different on this file system.

Today the pool reads the connections file, keeps only the entries it can turn into connections, and writes the file back from that list. The test with nothing checked says so outright. The file holds "Старая", a "VV.WebDAV.ReadOnly" entry and an `<Unknown a="1"/>` key. After `RunToTheEnd`, the test expects the bytes to contain neither "Unknown" nor "WebDAV". In a shared settings file that counts as data loss. A user who opens the dialog and changes nothing should not lose another tool's connections or unrelated keys.

The cause is that saving rebuilds the file from the loaded connections alone. Filtering more carefully on load would not help, because whatever is filtered out is still gone when the file is written. So I keep every entry in its place and copy the entries the pool does not own whole. That covers unknown classes, the WebDAV class, entries without a class, and keys outside the pool's own `Connections`, `NBTemplateLocation` and `RegionInfo`. Entries are renumbered `Connection_1…n` without gaps. A repeated name becomes a real connection of the pool rather than being dropped. For this the options layer needs a way to reach every element of a repeated name and to copy a key whole into a writer. It also needs new connections to be appended with their caption numbering kept correct.

In this test file, the nothing-checked test gets a name that says the rest is kept. It should pin down the exact bytes: `<Connection_2 ClassID="VV.WebDAV.ReadOnly" Address="http://127.0.0.1/"/>` and `<Unknown a="1"/>`, next to `<Connection_1 ` and `<RegionInfo `. It should also check that `Stored()` now returns the WebDAV entry after "Старая" with an empty caption and no usages. No message boxes should appear.

The existing-connections test changes as well. The client already holds "МОИ ВЕЛТЫ/" and "сметы". Under case-sensitive matching these are other folders, so "Мои Велты" and "Сметы" are registered as new entries with their folder names as captions, next to "Новая". The document site is still recognised as known, so no second site entry is added. Whether the folder comparison itself already ignores case, or only lost that during this rework, still needs a look in the form code. Either way, the expectation should state the file system's rule and not hide it.